When the desktop package manager backend finds updates, it reports how many there are and whether any is mandatory, but not which version is on offer. The update notice should be able to show the version the package would move to, so users know what they are getting.

Right now the GtkStore update check refreshes the cache through PackageKit, collects the program's own update ids through own_updates, and returns StoreUpdates with only the count and a false mandatory flag. The package ids already carry the version, since a PackageKit id is "name;version;arch;data". There is already a package_id_name helper that cuts at the first semicolon, so the simple way is a matching helper that takes the field between the first and second semicolons. I won't pull in another PackageKit query for details.

The program ships as a single package, so there is at most one candidate. The first id gives the version, and an empty list gives an empty string. An id with no semicolon should also give an empty version rather than fail. StoreUpdates probably needs a third field, and its other users still need a look. Tests should check a normal id, an id with no semicolon, an id missing its later fields, and the empty-updates case.